The main wizard window reaches the disk directly. It creates the temp directory itself and hands bare paths to the helpers for settings, program areas, client lookup and the conversion log, so its disk access cannot be swapped or observed in tests. It should work through one file-system object supplied by whoever creates the window, and keep using it for as long as the window lives.

Right now MainForm's constructor takes only options, feedback, a report launcher and a parent widget. In startUp it calls std::filesystem::create_directories on tempDir_ and ignores the error, because a failed start is reported later. The helpers it calls (programAreas, loadSettings, clientDirectory, clientNotFoundDetail, ConversionLog) all take bare path strings, and data::Session::start builds the session from paths alone. The report launchers and checkPdfTarget are moving to take a platform::FileSystem, so the form should hold one as well. I'll take a platform::FileSystem& as the constructor's first parameter and store it as a member reference, files_. A reference suits here because the caller owns the disk object and it must outlive the form, which the header comment will state.

Every helper call inside the form then passes files_, and Session::start receives it too. I'm dropping the create_directories call and the <filesystem> include from the form. Whether Session::start now makes the temp directory through files_ still needs checking, since a missing directory must still stop the session start and show kSessionStartError. Every place that builds a MainForm has to change, and that probably includes main and the self-test. A test should build the form over a fake file system and check that the program areas, client lookup and session start all read through that fake. It should also check that a temp directory that cannot be created still produces the session start error.